Several rough edges in the simulator's statistics and controls need fixing. F1 does nothing in the control panel or on the canvas, although the About box says it opens the help. In full screen it should only leave full screen, and a message box should keep its own F1 for its topic. The charts should begin at the loaded or newly created world's generation 0. Today they leave that out, and they also count the last generation of a world that a reset cleared. The Step command stays enabled while the simulation is running. The statistics window should open next to the window it was called from.

Today the app wires help through the menu items: helpWindowItem, helpContentsItem and helpSearchItem. Nothing answers F1 in the main panel or the display, yet the About box promises it. I want a shortcut on each of the two top-level windows, not an application-wide one, so a QMessageBox that is active keeps handling its own F1 and shows its context topic. The handler asks world_.fullScreen first. In full screen any key leaves full screen, so F1 only calls view_->toggleFullScreen() there. Otherwise it calls platform_.help.showHelp with options_.helpFilePath and HelpContents. I'll set an object name on each shortcut so tests can find them.

The statistics history has two problems. First, generationEnded adds every row that recorder_.ended returns, including the one where worldWasReset is true. That row describes the world that the reset just wiped out, so it shouldn't be charted next to the new world's rows. I'll still call recorder_.ended, so the recorder's own state moves on, but I'll only add the row when no reset happened. Second, the history begins empty after a load or a creation, so the chart's first point is generation 1 and the starting population is lost. The recorder gains standing(generation), which summarises the current grids without ending a generation. StatsHistory gains setStart. After clearing, I seed the start from recorder_.standing(world_.generation). That happens both in the profiles_ loaded callback, which today only clears, and in worldCreated, which currently doesn't touch the history at all. Creating a world over an old one starts counting at 0 again, so clearing there is right. clear() also resets the start, so the order matters: clear first, then setStart.

The statistics window now needs the options, so it can size the population axis to the grid's square count. That means passing options_ to its constructor. It also opens beside a given widget. I'll pass the display when it is visible and the main panel otherwise, so the window lands next to whatever the user is looking at. On a small screen it has to fit beside that window, which is why its minimum size shrinks.

Stepping while running makes no sense. showRunState already relabels the Start item and button, so that is the natural place to disable stepItem when running and re-enable it when stopped. Other step paths, such as the 'n' key on the canvas, probably go through the simulation's own guard. That still needs a look so that none of them steps while running.

Edge cases: a load or creation during full screen shouldn't break anything here. F1 pressed while a box is up from either window has to reach the box and not our shortcut, which the window-scoped context should ensure. A world with a single generation gives a lone point, so the series need visible markers. That belongs to the chart side.

Tests should cover several things. F1 on the main window and on the display each record one HelpContents call with the options' help path. F1 in full screen leaves full screen and makes no help call. F1 in a reset confirmation box yields HelpContext with that box's topic. After creation, the counts series starts at generation 0, so three points after two steps. stepItem is disabled while running, and 'n' then does not step.